The lifetime test for committed work, which checks that a command buffer still completes after the caller drops every reference to the device, queue and buffer, only runs against the CPU device. It also commits an empty buffer. Other backends could free the device while work is still in flight and no test would catch it. The test should run on every GPU backend and commit real work, such as a render pass that clears a target. The completion handler should also confirm the buffer actually reached the Completed status.

Right now the test builds a `cpu::CpuDevice` directly with `make_shared`. It gets a queue and a command buffer and commits the buffer with nothing encoded. A scheduled handler blocks on a shared future, and a completed handler fulfils a promise. Once the scope ends, only the in-flight work holds the device, queue and buffer. The problem is that this pins the lifetime guarantee to the CPU backend alone. An empty buffer also may never touch the paths that hold resources, so a backend that drops the device early could still pass.

I want to use the parameterised backend suite so it runs per backend. `HX_GPU_BACKEND_SUITE` probably makes the `TEST_P` fixture and its instantiation. The test should use `createDevice(GetParam(), nullptr)` rather than the system default device, because the shared default would keep its own reference and the test would prove nothing. I'll assert the device exists. Then I'll create a small render-target texture in `kFormat` and encode a clear pass with `passOver` and `LoadAction::Clear`, so the buffer has real work that references a texture which also drops out of scope. That makes the direct include of the CPU device header unnecessary.

In the completed handler I'll also check that `status()` is `CommandBufferStatus::Completed`, not just that the handler ran. An error or a partly torn-down state should fail the test. I need to confirm elsewhere that the backend list and helpers like `passOver` are available to this test file.